When a session opens a table through the catalog, there is no catalog-owned cursor for that table that statements can start from. Each new accessor set begins independently instead of from a shared, session-level position. I want every open table to carry its own accessor on the catalog, tagged as the session default. Accessor sets should be able to populate themselves from it and pick up its current record. That accessor must not make the table look "in use", and it must go away when the table is closed.

An accessor set today is built against a table index and registers slots on the table. The catalog's in-use check reflects those registrations. What is missing is a per-table accessor owned by the catalog itself. It should exist as soon as TryOpenTable succeeds and be reachable by index from a default accessor collection, with the tag "Session_Default". Statement-level sets need a way to seed from it: Populate(index, tag) should create a primary positioned where the default one is. A later Initialize should re-sync the primary to the default accessor's current record, so moving the session cursor with GotoRecord(5) is reflected.

The edge cases matter most. CheckInUse must ignore the catalog's own accessor, so it returns 0 right after opening. While a statement set exists, CheckInUse should return the nonzero code the test expects (-175), and back to 0 once the set is destroyed. TryCloseRelation with force off must still succeed when only the default accessor remains, and must drop it, so the default collection count goes back to 0. The set's PrimaryRltnHdl should match the catalog's relation handle for that index. I'd rather keep this inside the catalog than have the session own a parallel map, because open and close already live there and ownership then follows the table's lifetime.

The test should use a real local session over the lexicon database opened read-only. It opens tbl_Data, checks the default accessor's tag and that it starts on record 1, and checks the in-use transitions around a scoped accessor set. It then moves the default cursor and confirms Initialize follows it. Finally it closes the table and confirms the default collection is empty before uninitializing the session.